The move-to-trash command is about to stop trusting the paths the page sends. It will act only on paths that belong to the model with the given id in the latest scan, and it will refuse anything else. The trash tests here still call the command with made-up ids such as "m" and "o", on small files that no scan would ever list. They would all start failing. I want these tests to keep covering the trash engine and the full command round trip, using models that a real scan actually finds.

Today the `move` helper sends "move_to_trash" through `run` with `trash_args` built from any id and any file, then parses the answer. The concurrency test calls `run("move_to_trash", ...)` directly from each thread. The process test (`TrashListRestoreAndDeleteThroughCorvaneCmd`) creates two tiny files whose contents are "weights" and "other", and trashes them through `corvane_cmd` with the ids "m" and "o". All of this works only because the command hands its arguments straight to `trash_model`.

The command is changing. It will look the id up in the last scan, or run a fresh scan when none is stored, and fail with "Model was not found in the latest scan" when the id is unknown. It will also refuse any path that is not in that record. Ids like "m" or "m3" will never match, so every one of these calls would be rejected.

Most tests in this file care about the trash engine and the log, not about the command's argument checks. For those, I'll point `move` straight at `trash_model` with a request of id, a name, 42, "Custom" and the paths. I'll feed the result through `to_json` and `dump_compact`, which keeps the answer in the same JSON form callers already parse. The concurrent test then calls `move(...).dump()`. It still shows that many simultaneous trashes all reach the log, just without the command layer in front. I considered seeding a stored scan for the in-process runs instead, but that would tie unrelated tests to scan setup. The process test can't use that approach anyway: `corvane_cmd` is a separate process, so what it sees is a fresh scan of the sandbox.

So the process test needs models that the scan really discovers. I'll register "models" as the custom folder with `s.custom_folder`. Then I'll create sparse files of 1,500,000 and 1,600,000 bytes, since only files of at least 1 MB with a model extension count as models there. Their ids follow "custom-{name}-{size}". For "m 1.gguf" I expect the id "custom-m_1-1500000", which probably means the space becomes an underscore in the id; I should confirm that against the scanner. Sparse files carry no meaningful contents, so the checks on the trashed and restored files become `fs::file_size` equal to 1,500,000 instead of reading back "weights". The trashinfo check still expects the percent-encoded "m%201.gguf".

The test should pin down several things. The command exits 0 with the exact `{"success":true,"deletedPaths":[...],"error":null}` output. The source file is gone, and the trashed copy keeps its size. Listing, restore and delete still work through `corvane_cmd`, and the restored file comes back at full size. The cross-process tests in the other file need the same custom-folder setup, and the refusal behaviour itself deserves a dedicated test there.